Two CLI test files each carry their own copy of a helper that records every file under a folder with its bytes. They use it to check that a refused read or write leaves the disk untouched. The copies have drifted apart. The one in the bad-input tests labels anything it cannot open as "folder". That means it cannot tell a symlink, a special file and an unreadable file apart. I want a single shared snapshot that every CLI test uses and that tells these kinds apart. Then "nothing changed" means the same thing in every test.

The write-refusal test file has its own `snapshot` function. It walks the folder with QDirIterator, taking all entries, including hidden and system ones and subdirectories. Each entry gets a marker: symlinks become "link", non-files become "special", readable files store their contents, and files that fail to open become "unreadable". The bad-input test file has a `filesUnder` function that walks the same way. But it only records the bytes of files it can open and marks everything else as "folder". So a link that resolves to a readable file stores the target's contents and looks like a plain file. A file that cannot be opened looks like a directory. The two tests can disagree about whether the disk changed.

The shared support header that both files already include is the natural home. I am moving the stricter logic there as an inline `filesUnder` in rostrix::testing. I am keeping that name rather than `snapshot`, because the bad-input call sites already use it and the name says what it returns. The header then needs QDirIterator, QFileInfo and QMap. Each test file drops its local copy, and the write test drops its QDirIterator include. The write test's `expectRefused` changes both its before and after calls to `filesUnder`.

Nothing new needs a test of its own. The existing refusal tests should keep passing with the shared helper. Bad-input cases that used to pass only because a link or an unreadable file collapsed to "folder" would now show up, and any that fail still need a look.